Our cp always follows a symbolic link named as a source, so `cp -P`, `cp -r` and `cp -a` copy the file a link points to instead of the link itself. GNU cp copies the link under those options and follows it only by default or with -L; scripts that archive trees with links, or that copy dangling links, behave wrongly here. Also, cp does not notice when source and destination are two names of one file, such as a link and its target, and does not refuse the copy. It should report "'x' and 'y' are the same file".

Right now `cp` resolves each source with `stat_follow` and works only from what the link leads to. Nothing asks whether the named source is itself a link, so -P is effectively ignored and -r and -a dereference top-level links. A dangling link fails with "cannot stat" even under -r, where GNU cp would simply copy the link. For non-directories nothing compares the two ends either, so `cp -P l a`, where `l` points at `a`, copies `a` onto itself instead of refusing.

The rule I want is GNU's for named sources: follow under -L; otherwise follow only when neither -P nor a recursive flag (-r, -R, -a) is given. I'll compute that once as `follow_named_links`. When it is false I'll check the source with a plain `ctx.fs.stat` to see if it is a symlink. If it is, a separate path copies the link and skips the rest of the loop body. I'll skip that check when `names_directory_only(from)` is true, since a trailing slash asks for the directory behind the link. I'll put the link copy in its own `copy_link` helper rather than adding branches to the existing regular-file and directory code, because that code assumes a followed `md` and would need guards everywhere.

Inside `copy_link` the order matters. With -n, any existing destination (checked with the non-following stat) means a quiet skip. If `from == to`, or if both ends exist and `canonicalize` gives the same path, it is the same file and I refuse. If the destination resolves to a directory and is not itself a link, that is a kind clash and I reuse `kind_clash`. A link to a directory at the destination is just replaced, matching how `cp -P l e` replaces a regular file. Then I read the link target, check the parent with `check_parent_dir`, remove whatever is there, and create the new link. A read failure reports "cannot read symbolic link" and a create failure reports "cannot create symbolic link". Under -v I'll print the same "src -> dst" line as the other paths.

For the followed path I'll add a same-file check for non-directories after the -n skip. If both paths canonicalize to the same file, I complain and set status 1. This covers `cp l c1` once `c1` is already a link to `a`. Directories are left out here because a directory copied into itself is a separate concern.

Some edge cases need care. A dangling link under -r must succeed and produce a link. Plain `cp dang` must still say "cannot stat 'dang': No such file or directory" and return 1. `cp -P l t` with `t` a directory should land at `t/l`, which depends on `plan->destination`. `cp -r ld`, where `ld` is a link to a directory, should copy the link rather than recursing, while `cp -rL ld` should copy the directory.

The test should be one script case that runs all of these: -P, -r, -a and -rL on a file link; -P onto an existing file and into a directory; -r and -rL on a directory link; -r and plain cp on a dangling link with exit codes; the two same-file refusals; a `[ -L ]` check on each result; and a final `cat a` to show the target's content was not damaged.